The cue sheet parser and the tests around cue sheets, multi-disc sources and emulator rules are not laid out the way the project's formatter now wants. Long statements are wrapped at a narrower width than the current setting, so short calls and messages spill over several lines. A few include blocks are also out of alphabetical order. Running the formatter in check mode therefore reports differences. These files should match the formatter's output exactly, with no change in behaviour or in any message text, so that formatting checks pass and later changes stay free of layout noise.

In the parser, several statements are wrapped at what looks like an older, narrower column limit. The kIgnoredKeywords array is split after the brace. The unsupported FILE type error, the unknown track mode error, the two INDEX errors (one for going backwards, one for lying past the end of the file) and the "has no INDEX 01" error in closeTrack all break their string concatenations early. The formatter's wider limit fits two of these on one line and reflows the others, or packs the array into aligned columns. Nothing here is a bug in logic. The layout just does not match what the formatter produces.

I want to treat this strictly as a formatting pass, not hand edits. Tidying a few lines by hand would drift again the next time someone runs the tool. The safest route is to run the formatter over the affected sources and tests and accept its output. That includes some results that look worse, such as the test fixture that writes a two-FILE cue sheet. There the wider limit makes it break the concatenation around `stem` into more lines. I should not fight that by hand, because a hand-shaped layout would just fail the check. I also need to confirm the formatter settings are the ones I expect, probably with a larger column limit and sorted includes. That still needs a look.

The main risk is changing a string by accident while reflowing. The error messages are built from adjacent literals and `+` joins, so merging lines must keep every space and punctuation mark. Examples are " goes backwards: it must not come before " and the " (" before extentText. The tests match on these texts. The include reordering in the test files moves "state/busy_state.h" and "source/disc_files.h" into alphabetical position. Those are self-contained headers, so the order should not matter, but building the tests confirms it.

No new tests are needed because behaviour does not change. The existing CueSheetErrorTest cases are what should pin this down. They check messages like "track 01 has no INDEX 01", "INDEX 01 00:02:74 goes backwards: it must not come before 00:03:00" and "lies past the end of", and they should still pass. The popstation and emulator rules suites should too. A clean formatter check across the touched files confirms the goal.